The per-frame routine that reads the frame time and advances the show to the next row is named as if it only switched scenes. Callers depend on it to refresh the frame's time as well. It should be renamed to say that, with scene timing unchanged.

Today SwitchSceneWhenDue does two things. It sets frameNowMs from ElapsedMs, then calls EnterScene on the next row once frameNowMs minus sceneStart is strictly greater than the current row's durationMs. The name hides the first job, yet it matters to every caller. RunFrame calls it before DrawFrame, the benchmark loop calls it each iteration, and this test's StepToRow and week-long check call it after moving the test clock. I could split it into a time update and a separate switch. But every caller needs both in that order, so one function under an honest name, UpdateSceneTime, is simpler.

I'll define it next to RunFrame. I'll keep the strict comparison and add a comment that a scene lasts at least its duration, so equal time does not switch. The header declaration, the benchmark and both calls in this test move to the new name. The tests should show behaviour is unchanged. StepToRow should still reach each row in 250 ms steps. At seven days the show should be back on row 0, with passCount at 2 and EffectClockMs equal to SHOW_START_MS.